A null value name means the key's unnamed value when storing a string, but the typed Store, both Retrieve calls and Delete reject null as a bad argument. A caller can therefore write the unnamed value with null but cannot read it back or delete it the same way. Null should mean the unnamed value, exactly like the empty name, for every value call.

Separately, reading a value of the wrong type into a buffer too small for it reports "not found" instead of a type mismatch. A value's type should be judged before its size, so callers get an answer that describes the real problem.

Today the string Store checks the name with `name && !Readable(name)`, so null passes through to the port layer and ends up as the unnamed value. Every other value call checks `!Readable(name)`, which rejects null because `ReadableStrlen` of null is negative. The header already says the string Store treats a null name as the unnamed value, so the other calls are the ones out of step. I want one predicate that accepts null or a readable string, and I want all five value calls to use it. I'll add a small `ValueNameReadable` helper next to `Readable` rather than repeat the null test inline. I also won't map null to "" before the port call, because the string Store already hands null straight to the port query and store functions. That suggests they handle it as the unnamed value, and the tests will show whether null and "" reach the same value.

The second problem is about order. In the string Retrieve, when `QueryRegistryValue` returns `kRegMoreData`, the code goes straight to `Failure(rc, CISRegErrNotFound)`. A DWORD read with size 1 (room 2, while the value needs 4) therefore says not found, not wrong type. In the typed Retrieve, `!sayable` and a non-success rc both return before the type comparison runs. The fix for the string path is to return `CISRegErrType` when rc is `kRegMoreData` and type is not `kRegSz`, and to leave every other failure on its current path. For the typed path I'll treat the value as there when rc is `kRegSuccess` or `kRegMoreData`. In that case a mismatched type, or a typeName outside the table (`!known`), gives `CISRegErrType` before the sayable and rc checks. After that, success is plainly `CISRegOk`.

One thing I still need to confirm is that the port's `QueryRegistryValue` fills in `type` when it answers `kRegMoreData`, as the Windows query does. If it doesn't, `type` stays 0, and a string that is simply too long would be reported as a type error. A test will pin this down.

Some edge cases. A missing value is not "there", so it still goes through `Failure` and keeps its not-found result. A value larger than 65535 bytes of the wrong type now gives a type error instead of not found. The typed Retrieve still writes `*length` before any of these checks, so callers keep getting the size the value needs. A string stored without its terminator still follows the existing path once the query succeeds.

The header comments have to say that null means the unnamed value for the typed Store, both Retrieve calls and Delete. The Retrieve comments also have to say that the type is checked first, whatever the size. Several existing tests pass nullptr to show that a bad name is rejected. Those tests now need a truly unreadable name, a page mapped `PROT_NONE`, so the bad-argument path is still covered.

For new tests, I want a round trip through the unnamed value. Storing a string under null should read back the same under null and under "", deleting with null should leave both reads not found, and a DWORD stored under null should appear in the raw value named "" and read back under either name. I also want a table of mismatched reads that expect `CISRegErrType` regardless of buffer size, covering string-as-DWORD, binary-as-DWORD, DWORD-as-binary with a tiny buffer, and non-strings read through the string Retrieve. Alongside it go matching-type reads with short buffers, which must still give not found, so a too-long string is never mistaken for a type error.